Two places in the serial code set up a COM port for a phone, and they do it differently. The probe for each phone maker does it one way, and the transport's open-and-switch routines do it another. The steps are almost the same, but the debug text for a control line the port cannot set differs between them. When the probe's port setup fails, it only logs "port settings refused", without saying which call failed or the system error. I want one way to apply a maker's port settings, used by both, with the same line messages. A refusal should name the call and its error.

Today the probe file applies settings in two steps. First `ApplyCommon` sets 8N1 line control and the XON/XOFF special characters. Then `ApplyCablePortSettings` sets the baud rate, runs `ChangeLines`, optionally sets hand flow, and sets the timeouts. `ChangeLines` logs "cannot raise DTR (error 50)" style text and carries on. The transport's `ApplySettings` repeats the same sequence with its own `TSerialSwitchSettings` struct and a three-state `TSerialLine` (Leave, Raise, Drop). It logs "SetDTR refused, error …; going on" and reports each failed call through `PortCallFailed` by name. The probe only returns a bool, so its failure log cannot say which call failed.

The root cause is two structs and two appliers for one job. The transport's struct already differs from the probe's. Its lines are two fixed fields, not an ordered list, so a maker that wants RTS before DTR cannot be described there. I want to keep the probe's model, because it is the more general one: `TCablePortSettings` with an ordered vector of `TSerialLineChange`. I will move it, the raise constants, the line changer and the applier into a shared header, `transport/cable_port_settings.h`. Then the probe and the transport can both include it. I will also move the small settings factory there as `CablePortSettings`, and rename the line changer `ChangeCableLines`.

The applier needs to tell its caller which call was refused. A bool cannot do that, and an error code is already available through `LastSystemError`. So I will have it return the name of the refused call as a `const char*`, and null on success. The transport can then pass that name straight to `PortCallFailed`. The probe can log "phone probe: <call> refused, error N". The applier must now do the 8N1 and special-character step itself, because both `ApplyCommon` and the transport's own calls to those functions go away. The old header comment already says the settings are applied after those steps. I need to check that the shared version keeps that order and uses 0x11/0x13.

On edge cases, the transport's "Leave" state maps to an empty line list. The transport's default raised DTR and then RTS. `kBothLinesUp` must keep that order, {DTR, RTS}, so the cables see the same sequence as before. Hand flow remains optional through `setHandFlow`. The plain transport sets no hand flow, as it did before. `RateSearch` moves out of the struct and becomes a defaulted `rateSearch` parameter on `ApplySettings`, because it is about the switch and not about the port. The Nokia routines set baud and timeouts by hand in their own order. They only need the renamed line changer, and I leave their own refusal message as it is.

Other things need updating too. The transport header drops `TSerialLine` and `TSerialSwitchSettings`. The probe header drops its copies of the structs and the applier's declaration, and includes the new header instead. Each transport subclass's `OpenAndSwitch` builds a `TCablePortSettings` instead of the old struct. I still need to go through every subclass so that baud rate, hand flow and rate search carry over unchanged.

For tests, the transport's refused-lines test should now expect "cannot raise DTR (error 50)" and "cannot raise RTS (error 50)", and still check that Connect returns 0. It is also worth pinning down that a refused baud or timeout call gives the same result code as before through `PortCallFailed`. For the probe, a test could check that the failure log names the refused call and the error number.